The roster's player list is maintained with linear scans. Every Player event erases any earlier entry for that entity, and every Position event searches the whole list for its entity. Position updates arrive constantly, so this cost adds up when many players are around. I want player and position lookups to stop scanning the list. The visible list has to behave exactly as it does today: same entries, same order with re-announced players moved to the end, same positions, same handling of the own position, and cleared on a new self profile.

Today `Roster::apply` goes through the event variant with a chain of `get_if` checks. A SelfProfile resets the own data and clears `players`. A Player event calls `std::erase_if` over `players` for that entity and then pushes a fresh `RosterPlayer`. A Position event for `own_id` sets `own_position`; for anyone else it runs `std::find_if` over `players` and overwrites that entry's position. A Despawn calls `erase_if` again. Every one of these walks the whole vector, and position events are by far the most common, so the per-event cost grows with the number of players.

I plan to keep `players` as the public, ordered vector, because callers and the nearby ordering read it directly. Next to it I'll keep a private `index_` map from entity to slot. Two helpers go with it: `find_player` looks up through the map, and `remove_player` erases the vector slot, then renumbers every entry after it. Removal stays linear because order must be kept. Swap-and-pop would be cheaper but would reorder the list, which is visible behaviour. Removals are rare next to position updates, so that trade is fine. A Player event first removes the entity, then records the new slot as `players.size()` before pushing. A SelfProfile has to clear `index_` together with `players`, or stale slots would point past the end. I'll also switch the dispatch to a `switch` on `event.kind()`, which reads more clearly than the `get_if` chain.

The edge cases are mostly about the map and the vector drifting apart. Re-announcing a player already in the list must move it to the end and renumber the entries that followed it. A despawn of an unknown entity must do nothing. A position for the own id must never touch `players`, even if the own entity was somehow announced as a player. A position for an unknown entity is ignored.

A scripted test would miss the renumbering bugs, so I'll write a randomized one. It uses a seeded `std::mt19937`, draws from a handful of entities including own id 1, and runs a few thousand steps of player events (placed or not), despawns, occasional self profiles and positions. It mirrors each step with the old plain-scan logic on a simple expected vector. After every step it asserts size, order, entity, class code and position presence and x, with the step number in the failure message. That checks ordering and the index together, not just membership.